Today the image cache can keep a photograph's checksum row after that file is replaced. If a download then fails partway, or the new bytes end up on disk ahead of the removal, the cache vouches for bytes it never checked and the photo is never fetched again. Stale rows for photographs about to be fetched should be gone, durably, before any new bytes land.

The header has cached_image_checksum for lookups and record_image_checksums for writes, and nothing that deletes rows. needs_download compares the cached checksum with the manifest's, so a row that survives a replaced or half-installed file looks current. The downloader flushes each photograph before its rename. A row deletion that is not on disk first can therefore be lost in a crash while the new bytes stay. I am declaring forget_image_checksums(db, files), which returns util::Status, next to the other two. It deletes the rows of those files in one transaction and reports failure as all-or-nothing. It sets PRAGMA synchronous=FULL so the commit reaches disk, and it treats a missing images_cache table as nothing to remove rather than as an error.

The planner probably calls it for every job before the first download. That ordering needs to be documented in the public comment on download_manifest_images. Tests should check three things: a missing table succeeds, a failure leaves every row in place, and rows for the planned files are gone before any fetch starts.